The fit code only needs the redox cell's settings and parameters, yet it reaches into the simulated instrument's internals to get them. The fitting side should depend on a neutral electrochemistry home for those types and checks, not on the simulator's folder, while behaving exactly as before.

Today the fit header declares WithFittedValues over sim::RedoxSettings and includes "instrument/sim/redox/RedoxSettings.h". This ties the fit layer to the simulated instrument, even though the settings describe a redox cell that is fitted to measured data too. The same goes for FixedValuesProblem, FitParameterInfo's member pointer, SettingsValue/SetSettingsValue over RedoxParameters, FitSource::cell, and the StrictNumber calls in the fit window and study command. The simulator's cell dialog is being reworked to describe its edits by electrochem::CellField and a CellKind, so the cell types are moving into electrochem.

I would rather move the types outright and rename the namespace than leave a sim alias. An alias would keep the fit layer's dependency on the simulator in name. The signature stays the same apart from the namespace: same arguments, same return by value, and WithFittedValues still returns the settings unchanged when the result is not usable. Every user has to follow: the tests that build RedoxSettings or take member pointers like &RedoxSettings::area, FitHost::copyToCell, and the study command's number check, which now includes "electrochem/FieldCheck.h". Existing tests should pass unchanged apart from the type name. That covers the fixed-value refusal and the area "0" and temperature "-300" cases.